The arithmetic microbenchmark carries its own copy of the measurement logic. That logic reads the thread's CPU time, warms up and times a baseline harness, times the instrumented harness, subtracts the two, divides by the number of copies and checks both harnesses for a fault. Other per-instruction benchmarks probably need exactly this procedure. Keeping a private copy here lets them drift apart in how they warm up, subtract the baseline or report faults. I want this benchmark to use one shared measurement routine so that every benchmark reports ns_per_instruction in the same way.

BM_Arith builds two CpuHarness instances. The first is a baseline with the workload installed with the final flag set to true, which omits the measured instruction. The second has the real workload. The local helpers ThreadNs and NsPerRun time RunOb(1) with CLOCK_THREAD_CPUTIME_ID. The benchmark warms the baseline for 200 runs, then averages 2000 runs of it. It runs the instrumented harness once before the timed loop and calls DoNotOptimize on cpu.accu1 inside the loop. It then reports (perRun - baseline) / kArithCopies as ns_per_instruction and sets items processed. If either image has a nonzero value at layout::kSnapshotMarker, it calls SkipWithError. None of this is specific to arithmetic, and that is why it should be shared.

I'm moving the procedure into a MeasurePerCopy helper in testing/ob_bench.h. It takes the state, both harnesses, the copy count, the counter name and the number of baseline runs, which is 2000 here. Passing the counter name and run count as parameters lets other benchmarks reuse it without having to match this one's naming. The helper header probably includes benchmark/benchmark.h and ctime itself, so this file can drop those includes. Building the harnesses stays in the caller because only the caller knows which workload to install.

The helper has to keep every part of the current behaviour: the 200-run baseline warm-up, the single warm-up run before the loop, thread CPU time rather than wall time, DoNotOptimize on the accumulator, SetItemsProcessed, and the snapshot-marker fault check on both harnesses. If any of these were lost, the numbers would change without anyone noticing. To verify, I should check that ns_per_instruction stays about the same and that a workload that faults is still skipped with an error.